The failure tooltips, the "input error" result tip and the CLI's --explain output name only a generic failure class, so the message often misses what actually stands at the failing place. "2 H2O" says nothing useful about the space after the coefficient, "H\u00e9" calls the character an unknown symbol, and "((H)" gets no position at all. Each message should say what is wrong at that spot and where, in the same wording on every surface, so users can fix their formula.

Right now TipFor builds the text in this file from the evaluation alone. It returns nothing when the failure is None, otherwise it takes FailureText of the failure and adds "at position N" only when the position is above zero. Because it never sees the formula, it cannot tell a space after a coefficient from any other fault, a non-ASCII byte from an unknown element, or say which bracket is unmatched. The engine is the one piece that knows the input, so I let its ReasonText(formula, evaluation) compose the whole sentence. TipFor becomes a thin wrapper taking the formula bytes as a std::string_view. Keeping the wording in one engine function means the tooltip, the calculation tip and the CLI's --explain all agree. Patching more special cases into this file would split them apart.

To pass the formula, FailureTip and CalculationFor now keep EngineBytes(formula) in a local std::string. Analyse/Evaluate and TipFor then read the same buffer, the string_view stays valid, and the conversion runs only once. I expect ReasonText to return an empty string for a successful evaluation, as the old code did, and that needs checking, because the success path of FailureTip relies on it. Tests should pin down "space right after a coefficient at position 2" for "2 H2O" and "2 NaCl", "unknown character at position 2" for "H\u00e9", the bracket messages, and "the mass is not positive" with no position for "H0".